The command line's series mode (`--serie`) builds each trial by hand from the fit and the options: η, its combined uncertainty and the part shared by all trials, the velocity in an unbounded fluid, the radius and the density. Another place that makes series trials would need the same rules, and copies of those rules can drift apart. A trial with no fit, or with a fit that gives no η, should still come from the same rules. The `--serie` output and status must not change.

Today runSeries fills a SeriesTrial field by field. It takes the radius and its u from o.setup and o.uncertainty. The density u is either the given one or is scaled from the mass's u. It then calls combinedEta for η, u(η) and the shared part. It divides vlim by the wall factor when etaWall is finite, scales velocityU by the fit's relative etaU, and copies reynolds. The shared-budget loop in combinedEta matches inputs by their French names. None of this can be reused outside the command line, yet any series built elsewhere needs exactly these rules.

The code next to it suggests adding more fields to CombinedEta, but that would still leave the trial assembled here. I'd rather have the other file's seriesTrial(result, options, shared) return the whole trial through SeriesTrials::fromFit. The Trial struct's shared field then takes the type SeriesTrials::SharedBall. In runSeries I build the trial twice. First, before reading the file, I call it with an empty FitResult so a trial that fails to load still shows up with its ball's values. I'm assuming fromFit marks that trial unused and leaves η NaN, which still needs checking. After the fit I rebuild it and keep the label, because fromFit knows nothing of file names. I AND s.used with trial.used so a trial excluded on the command line stays excluded. A missing η still sets status to 1, but I no longer push the trial early and skip the rest of the loop.

Edge cases are a fit with no η, a fit whose etaU is not finite (where the fit's u must be kept), the wall-corrected case, and the density given directly versus derived from the mass. A test should show that `--serie` output and status match the old ones for a shared ball, an unshared ball, a tube correction, a failed fit and a trial marked unused.